Messages from running a setup program come out only in English, even when the interface is German. This covers the "lines 3-7, 12" / "no line" summary of what was written and the run-time stop messages. They should follow the interface language, like the rest of the tool, so that German users get consistent output.

Today ProgramRunner is a plain class without tr(), so Result::writtenSummary() can only produce English. Because of that, the command-line side (ProgramCommands) keeps its own writtenLines() helper. That helper builds the same text through ProgramCommands::tr, with the plural "line(s) %1" keyed on the count from writtenRanges(). I want one translated source for this text. So I give ProgramRunner tr functions through Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. writtenSummary() then carries the plural form, and ProgramCommands calls it directly. This is better than keeping the duplicate helper, because GUI pages and the CLI then share one wording and one translation context. KoraParser and ProgramComparer get the same treatment so that their messages are translated too.

The plural "line(s)" needs the English translation installed, or the %n forms come out raw. The test fixture should therefore install English in initTestCase. A German test should then pin down a parser fault, a catalogue range fault, a loop time-out with the decimal comma ("0,5 s"), and a comparison row. The translation catalogues need new entries under the ProgramRunner context.